Upper oscillator layers render most of their runs as exactly two samples, because one frame at twice the rate is two samples. These short runs currently go through the general fractional table-read setup, which costs more than the two samples are worth. The two-sample case should be rendered more cheaply when SSE2 table reading is enabled. The output must match what the existing path produces now, sample for sample, including the level ramp and the handling of the table's last sample. The aim is to lower CPU cost in the oscillator's hottest path.

fractRenderRun currently builds a phase state from r.p and a 16.16 step. Under OSC_TABLE_READ_SSE2 it then picks between a constant-level path and a moving-level path, where the moving level is laid out sample by sample, and otherwise falls back to the plain loop. That setup is sized for long runs. For count == 2 it is mostly overhead, and two-sample runs are probably the most common case for the upper layers. I want an early exit for exactly two samples that does the whole job in one register and then returns.

For each sample I compute its integer index from the phase. The second phase is (r.p + r.inc) masked with oscPhaseMask. A 64-bit load at table + i gives table[i] and table[i + 1]. Unpacking the two loads gives both lower samples next to each other and both upper samples in the high half, and movehl brings the upper pair down. The weights come from fractWeights.w, indexed by bits 8 to 15 of each phase. The gains are level and level + levelStep. I blend with a + (b − a)·w, multiply by the gain, and add into the two outputs with one 64-bit load and store.

The one edge case is index 1023: the pair load there would read one past the table's last sample. When either index is 1023 I skip the fast path and let the existing code handle the run, which probably wraps to the first sample. I also need to check that the plain loop's interpolation formula and level stepping match this order of operations, including a constant −0 level. A test should compare this path against the general path across all phases, including i0 or i1 equal to 1023, for both steady and moving levels.